The game and editor modes leave only when Shift is held as their way-out signal arrives. A file can still give that way out click counting. Its signal then comes after the click window, when Shift may already be up, and the player is stuck. Such a way out should be rejected when the file is loaded.

WayOutFault checks the way out of a mode's set against the rules for staying able to leave. The way out must stay enabled and in its mode. A counted single tap must be answered within kKmdWayOutMs. The lock interval is capped, and no record may outrank it on its channel. For the game and the editor, this still passes a counted click whose window fits under the limit, for example win1 of 1000 or 300. That is not enough, because those modes take their way out only while Shift is down in the frame of the signal. A counted click fires when its window closes, and by then the Shift held with the tap may be released. So the window's length is not the issue, and tightening the ms limit would not fix it. The mode has to say it needs Shift, and any counted way out must then be refused.

The form describing the set therefore needs to carry that fact, probably as a template flag on the set that Form passes along. The game and editor sets turn it on, and the menu keeps its counted click. In WayOutFault, the new check goes after the click-window check, so a window longer than the limit still gets its own message. Its text must match what the header comment and tests expect. Tests should cover counted windows of 300 and 1000 in both the game and the editor. A lock interval on a counted way out should still hit the counted fault. The menu's 1000 ms window should still pass. The tap simulation should count an answer only while Shift is seen down.